The administration tool's window strings have no list of their own among the translation keys. That means the language-file tests cannot check that every shipped file defines them. The window's 25 keys should be listed like the other programs' keys and covered by the same checks.

The language-file test checks each program's key list against a fixed size: 159 for BackupTranslations, 54 for ViewerTranslations and 174 for WizardTranslations. It then checks that every shipped file defines exactly the keys the programs use. The administration tool's window has no list in language_keys. The header says the Translations section is laid out as three lists in order. I am adding AdminTranslations as a fourth list at the end of that order, so the existing sections keep their positions. AllTranslations then has to include it, and every shipped language file probably needs the new keys, or the exact-keys test will fail.

Here I pin the new list at 25 entries next to the others. That way an accidental addition or removal shows up. The test that checks for no duplicates should then cover it. The long line in Unquoted only needs wrapping; its behaviour stays the same.